When the program starts as root but keeps a user's HOME (sudo -E, or su without "-"), it treats that user's folders as its own. It may move, mend, create or write settings, phone-book and result-monitor files there, and leave root-owned entries behind. The user's next normal start can then find files changed, moved aside or unusable. A start like this should change nothing in the home and should report whose folders they are. The user's next own start should find every file where it was, with the same owner and contents.

Today othersHold in the files code decides whether a path in the private area is held by another user. It walks only from the private folder (place.rootLength) outward, and only as far as the path exists. It never looks at the home, or at levels such as .local, above the private folder. So for a root process whose HOME is Ann's, a private folder that does not exist yet probably looks free. Root would then make it, root-owned, inside Ann's home. The mending done at start may also act on folders that really are Ann's.

The root cause is that the check starts too low. My plan is a helper, ownerAbove, that walks the levels from the home down to the private folder, not counting the folder itself, and returns the first owner that is not geteuid(). othersHold then returns true at once when that helper finds one. It uses stat, so links are followed, as a user's own symlinked home would need. I prefer this to a plain "refuse when euid is 0" rule. The real condition is ownership, not privilege, and this also covers a .local that belongs to someone else.

The home walk applies only when the private folder lies inside the home. homeLengthIn trims trailing slashes from homeDirectory(). It returns 0 for a home of "/" or shorter, for a home not shorter than the private root, and for a path that does not continue past the home with a '/'. An area rooted elsewhere, such as a QELTA_ROOT state root, is therefore unaffected. If a level cannot be stat'ed, the helper gives nothing and the existing walk continues as before.

Beyond the check, MendUserFolders has to do more than leave a foreign home alone. It must say so, reporting the home's path and its owner, 65534 in the test. I still need to look at how it reports folders today and whether it sets folders aside under a ".foreign" name. Nothing like that may appear in someone else's home. I also need to confirm that CRegistryHelper::WriteString, GetPhoneBookDirectory and GetCoverFolderSetting all reach mayUse rather than creating folders directly. The registry write as root has to fail, and the two lookups must make nothing. Alongside this I am widening mayUse's own flag through inFolderOfUserAlone. The trial run's files in a folder kept private then get user-only modes as well, and the other tests check that.

The test needs root, so it skips otherwise. It makes a home owned by 65534 under a ScopedStateRoot. Each start runs in its own child process with QELTA_ROOT and the XDG variables unset and HOME pointing at that home. A user start then sets gid and uid to 65534. First, the user start writes HeaderUserName "Ann", a phone book and a pending result-monitor notice. Then a snapshot records each entry's owner plus either a folder marker or the file's bytes, and it must hold at least 9 entries.

The root start must get exactly one foreign folder from MendUserFolders, the home with owner 65534, and must fail to write the setting. It then calls the two lookups, and afterwards the snapshot must be unchanged. Finally a user start must mend nothing and read back "Ann". Every earlier entry must be unchanged, no path may contain ".foreign", and no entry may be owned by uid 0.